The command-line script tool (vodovev-script) ignores the user's configured transfer timeout and maximum response size, while the wizard honours them. Lookups run from the script tool should obey the same limits as the wizard, so both behave the same on slow or oversized responses.

Right now the conversion from user settings to transfer limits is a file-local helper, transferLimits(const Settings&), in an anonymous namespace next to LookupStepActions. It fills an HttpSettings with transferTimeoutSeconds() and maxResponseBytes(), and the wizard passes the result to the LookupEngine constructor. ScriptTool builds its host without this, so it probably falls back to whatever defaults HttpSettings carries. The simplest way to share it is to move the mapping onto Settings itself as a const member that returns HttpSettings. Copying the helper into the script tool would let the two drift apart.

Settings.h then has to include the HttpSettings header. LookupStepActions calls window.settings().transferLimits(), and the anonymous helper goes away. ScriptTool builds m_host from Settings().transferLimits(), which needs the Settings include. Whether the host constructor accepts HttpSettings still needs a look. A test should check that a configured timeout and MaxResponseMB value reach the limits, with MB scaled to bytes. It should also check that a missing or invalid value gives the documented defaults of 30 s and 50 MB.